The login-by-SMS screen, the registration screen and the password-recovery screen each carry their own copy of the same SMS-code form. Each has its own "no network" and "hint" alerts, its own phone and code field setup, its own "get code" button, its own phone check and network check, and its own code-request handling. These copies drift apart easily: the field styling was already set up in a different way on one screen. I want all three screens to share one implementation of this form, with each screen keeping its current look, messages and endpoint.

Right now the login screen defines `noNetworkAlert` and `hint` in an anonymous namespace. The recovery and registration screens define the same two functions word for word. In `jiemian` the login screen builds `iphone_text` and `Verification_text` by hand. Each gets an object name, a placeholder, `RoundedRect` borders and `setShouldReturn`. It also builds `m_Yanzheng_btn` with the "Yanzheng_btn" object name, white title, `SmsCountdown::styleIdle` and an action. `Yanzheng_btn` checks the number with `Regular_expression::checkPhoneNumInput`, then checks the network, then calls `mn`. `mn` posts the mobile number to main_url plus "/Login/getLoginSmsCode". On `isOk` 1 it shows "获取验证码成功"/"请耐心等待" and calls `mmn`. On 0 it shows "获取验证码失败" with the reply message. Errors are logged as warnings.

The same building blocks appear in the other two screens with small differences. On the recovery screen the styling is applied in a separate loop. I'll move these pieces into one shared accounts helper: the alerts, a busy alert, the phone-and-network gate, a field factory, a code-button factory, a code-request routine, a resign-all helper and a hud remover. Each screen then passes only what differs.

I could have used a common base class for the three screens, since they share so much. But they already differ in base behaviour and layout. Free functions let each screen keep its own geometry, keyboard type, secure-entry flags and the order in which widgets are created. Order matters because the recovery and registration screens lay the code field over the button's left edge, so the button must still be created first there. On the login screen the fields come before the button, and I keep that order too.

The code request varies per screen: the path, the success title, extra behaviour on reply and on success, and error handling. So I'll use a small request struct with `path`, `mobile`, `sentTitle`, `onReply`, `onSent` and `onError`. `onReply` must run before the success or failure alert so the login screen's debug log keeps its place. That log stays at debug level because the reply may carry personal data. Paths stay per screen: login uses "/Login/getLoginSmsCode" and registration "/login/getRegisterSmsCode", so I won't normalise their case. Registration's success alert has an `alertView` callback, and its reply handler stores `m_mag` on every reply. That screen still needs a look to make sure its hooks cover this. Registration also re-checks `check_net` after the gate. That is redundant, but leaving it in changes nothing for the user.

The other changes are smaller. `find_mima`'s error path shows the same "网络繁忙"/"请重新操作" alert, so I'll point it at the shared busy alert. `resignAll` becomes a call that takes the list of fields and skips nulls as the loop did. `removeHud` must still remove the hud from its superview and reset the member to null, so the helper takes the pointer by reference. Each screen includes the new header and keeps its `using` lines, so the existing calls to `hint` and `noNetworkAlert` still work.

A test should check that each screen still exposes widgets named "iphone_text", "Verification_text" and "Yanzheng_btn", with the same placeholders, rounded borders and number-pad keyboards. A bad number must show the screen's own hint text, for example "请检查手机号码格式" on login. A good number with no network must show the "您好" alert and send no request. On login, `isOk` 1 must show "获取验证码成功" and start the countdown through `mmn`, and 0 must show the reply message. After `removeHud`, the hud pointer must be null.